GIFT export writes an answer that starts with "%" unprotected, so on re-import its text is read as a weight prefix and changes. Answers beginning with "%" should survive a GIFT export and import round trip exactly as written, the same way answers beginning with "[" already do.

In giftBytes, each answer is written after its "=" or "~" marker. Today a "[plain]" marker is put in front only when the answer starts with '[', so that a leading bracket is not read as a format marker. GIFT also reads a '%' right after the answer marker as the start of a weight. An answer whose text starts with '%' is written bare, and on import it is probably read as a weight. I could try to escape the '%' in escape(), but that is probably wider than needed and could affect question text. Extending the existing '[' condition to cover '%' reuses the same mechanism. The importer then skips the first marker and keeps what follows as literal text.

The parser test "marker_kept_as_text" becomes "marker_or_weight_kept_as_text". I change the answer "~c" to "~[moodle]%c" and expect "%c", which pins that text after a skipped marker is not treated as a weight. I should still check that an export test covers a '%' answer getting "[plain]".